Code that owns Windows handles is inconsistent. GDI objects have their own move-only owner in the painting guards header, and a COM pointer owner lives privately in one source file. Elsewhere, process, thread, file, find and icon handles are closed by hand, which is easy to get wrong on early returns and exceptions. The goal is one shared place for handle ownership, so every owner behaves the same and cleanup happens on every exit path.

Today the painting guards header defines `GdiObj<T>`: it is move-only, accepts a null handle, deletes with `DeleteObject` in `Reset` unless the new handle is the same one, and offers `Get`, `Release` and a bool test. The same header also carries the selection and DC guards. Those guards are the only parts that are really about painting; `GdiObj` is a general handle owner that happens to sit there. The common header of Windows owners (`framework/ScopedWin.h`) is where `ScopedKernel`, `ScopedFile`, `ScopedFind`, `ScopedIcon` and `ComPtr` are going to live, so I am moving `GdiObj` there too. That way there is one pattern and one place to read it.

Here the class body goes away and `ScopedWin.h` is included. `GdiPen`, `GdiBrush` and the other aliases keep their names, so painting code that includes only the guards header still compiles. The header comment needs to say that the guards own selections and DCs, and that the objects themselves come from `GdiObj`. I need to check that `ScopedWin.h` reproduces the old semantics exactly: same-handle `Reset` must not delete, moves must leave the source null, and copies must stay deleted. It is also worth checking that `<utility>` and `<type_traits>` are still needed here. A compile of every painting file, plus a small check that `GdiPen` stays non-copyable and that moving it transfers ownership, pins the refactor down.